The relax and draw commands each carry their own copy of the loop that skips to a requested record and builds the "record N not found: the file holds M records" error. Those copies can drift apart. One shared way of reading a numbered record is wanted so both commands behave and report identically.

Today RunRelax and DrawOne each call Reader.Next in a loop, tracking Seen and Found, until R.Number matches the wanted record. If the file ends first, each builds the same message from its own path variable (O.In or O.File), with the count and the singular/plural "record"/"records" wording. It is duplicated logic. The reader already knows its own path in FPath, so I am moving the loop into RecordReader as ReadRecord(Number, Tab, R, Error). It returns true on a match and otherwise fills Error. The callers shrink to two lines each, and the R.Ok check stays where it is.

Returning an error string fits how callers already use Fail. Throwing would not fit that pattern. The message text must stay exactly the same, including the case where Seen is zero for an empty file. I probably also need to check that FPath holds the same path the callers passed in. Tests should pin down three things: finding a middle record, the not-found message for one and for several records, and an empty file reporting 0 records.